Scripts can't yet draw a drawing-operation list into a bitmap made with `platformGUI.createBitmap` at a chosen scale, or into a blurred copy, and nothing checks that this works. `platformGUI.renderGCOnBitmap(list, bitmap, scale, filter, gamma)` and `platformGUI.renderGCOnBluredBitmap(list, bitmap)` should behave as follows. The list is drawn in the coordinates of an image sized to match the scale, and that image is then fitted to the bitmap. Bad arguments are refused before anything is drawn. Oversized requests print "Image is too large!" instead of failing. Scripts depend on these functions for scaled and shadowed artwork.

The bitmap side already covers raw-pixel creation, cropping, the process-wide cache and PNG files, and this test file exercises those. Rendering a drawing-operation list into an editable bitmap is the missing piece. It has the most arithmetic of any of these functions, so I want tests that pin down each scale path rather than only checking that a call returns.

For scale, the list is drawn in the coordinates of an intermediate image whose side is `ceil(side / scale)`, and that intermediate is brought back to the bitmap's size. Scale 1 draws straight onto the bitmap, and the test confirms that by drawing red over a blue bitmap and checking both sides of the fill edge. Scales 0.5 and 0.25 use larger intermediates scaled down with high-quality resampling, 0.25 going through a half-size step. Every other scale goes through `resizeImage` with the given filter, defaulting to lanczos4, and gamma, defaulting to 1.0. I considered just drawing the list through a scaled `Graphics` transform. That would not give a script a choice of filter or gamma, and filled edges would not match what an explicit resample produces.

The geometry test fills the intermediate's left half on a 100 by 50 bitmap for 0.5, 0.25, 2 and 4/3. The bitmap's left half should then be red and its right half clear. For the resampled path I rebuild the small image in C++ and run it through `resizeImage` myself, then require every pixel to match. The 0.3 case is there because `ceil` gives 334 by 167, which catches truncation. I also check that the fill lands roughly where expected and that the far corner stays clear, so an empty image matching an empty image can't pass.

Argument checks must all run before any drawing: a scale of 0 or below, an unknown filter, and a second argument that is not an editable bitmap. The test draws a full-size red fill and then confirms the bitmap and an outside image pushed from C++ are still transparent. The filter name only matters when resampling is used, so 'nearest' at 0.5 is accepted and draws. A bitmap from the cache stays renderable if it was created editable, while a PNG-loaded one is refused with the same message. The blurred variant shares the same argument-2 check.

At the large end, `resizeImage` refuses sources above 16384 pixels, so the intermediate size saturates at 16385. Above 16384, the renderer prints "Image is too large!", allocates no intermediate and draws a cleared image over the bitmap. The test asks for 100 / (100 / 16385) on an RGB bitmap. It captures stdout to check the exact line, expects no Lua error, and reads black at a pixel because a cleared RGB image has no alpha. This protects against the request becoming a huge allocation.

For the blur I don't want to restate the implementation inside the test. Instead a small numpy script serves as an independent model: a 6×6 Gaussian of radius 3 centred at index 3, zero outside the image, rounded and capped at 255. The test draws the list twice. One copy is blurred onto a bitmap that starts opaque green, to prove the old contents are not kept. The other is drawn plainly onto a clear bitmap, and its bytes are written to a scratch file for the model. I allow a difference of one per channel because single-precision sums can round the other way at a half. I also require a far corner to be fully transparent. The test needs `<iterator>` and `<sstream>` to read the model's output.